The play-step benchmark's stress stage leaves row 3 of the fixed surfaces empty, and row 3 holds the copy of the block sheet. The stage frame's drawing now covers more of the real work, including scripted play that reads that copy. A benchmark that misses it either fails to blit pixels or measures less than a real frame does. The stress setup should supply every sheet the frame reads, so the timing reflects a full frame.

MakeSheets creates blank sheets in the rows the frame reads. For each row it creates a surface with DDCreateSurface using the row's size and colour key, then fills it so that every blit moves pixels. The rows it covers are the block sheet at row 2, the character sheets at 4 and 5, the mark sheet at 43, the status window at 46, the status icons at 49, row 51, the background at 55 and the shot sheets at 63 and 64. Row 3 is missing. The new stage-frame test treats rows 2 and 3 together as the block sheet and its copy. So a frame that goes through the now-wired drawing paths probably reads row 3 too. Without a sheet there, that path either draws nothing or bails out, and the benchmark quietly measures a lighter frame.

The fix is one more entry in the sheets table. It gets the same 640 by 480 size, colour key and fill value 3 as row 2, so the copy matches the block sheet pixel for pixel and costs the same to blit. I don't want a special case outside the table, because the loop already handles creation and failure uniformly. I'll also update the comment to mention the copy, and reflow the table so it stays readable. While I'm in the file, I'll break ModeName over several lines; that is purely cosmetic.

There is no edge case beyond creation failure, which the loop already reports by returning false. This is benchmark setup, not something a unit test asserts. The correctness side, that the block graphic is read from rows 2 and 3, is pinned down by the stage-frame test instead.